Game controllers do nothing in the emulator window today. Held keys also never reach the emulated machine's own input state, so its keyboard scan cannot read them. Joysticks and gamepads should work. Keys and controllers should follow the window focus, so nothing stays stuck down when the window loses focus or closes.

Right now the main window only keeps a KeyTracker. On WindowDeactivate it calls releaseAll() and suspends the sound, and shutdown() releases the keys the same way. Nothing copies the held keys or any controller state into the machine before frame_tick runs, so the machine has no snapshot to scan. The window's header will hold the controller slots (a JoystickSlots pointer that run_window owns and passes in) and declare two private helpers. setInputFocus() sets the focused flag in m_machine.input.host. On losing focus it also clears the tracker and keys_down. It acquires or releases the controllers in both directions. takeInputSnapshot() copies m_keys->held() into keys_down and polls the joysticks. I call it inside the batch loop, before every frame_tick, so each frame in a catch-up batch sees fresh input, not one snapshot per timer tick.

I route activate, deactivate and shutdown through setInputFocus rather than repeating releaseAll in each place. That keeps keys and controllers in step. The joystick pointer can be null, so every use needs a guard. HeldKeys now has 256 entries, matching the snapshot, so the assignment copies cleanly. Tests should wait a whole frame (frames_run advancing) and then check that a held key appears in the snapshot and is cleared after deactivation.